Generating sliding-piece captures is slow. Every line from every bishop, rook or queen is walked square by square to its first piece, even when no enemy piece stands on that line. The capture generator should skip such lines cheaply and still produce exactly the same captures in the same order.

Right now `linien` turns each bit of the own pieces into a board square through `TABELLEN.feld`. For every direction, `linie` then calls `erstesFeld<r>` on the square board to find the first occupied square. That walk runs even when the line has no enemy piece on it at all, and that is the common case. The table already holds a precomputed ray per bit and direction in `TABELLEN.strahl[b][r]`. So I can test `strahl & gegner` first and return at once when it is empty. Only a line with an enemy piece on it can end in a capture.

When there is an enemy, the nearest blocker in `strahl & belegt` is found by bit scan. I take `niedrigstes` for positive `RICHTUNGEN[r]` and `hoechstes` otherwise, the same form the other generator already uses. The blocker set cannot be empty here, because the enemy piece itself lies on the ray. Only the blocker's bit is then checked against `gegner`. `ziel` still takes board squares, so I convert both ends with `TABELLEN.feld` only at that point, and `linie` now takes the bit index. A test should compare the generated captures, including their order, with a plain reference on varied positions.